When an exchange update run ends, its message can show while the search list is still waiting for, or partway through, a background rebuild, so it briefly lacks the last stored products. The list should be complete at the moment the run's end is announced.

Today rebuildListSoon schedules startRebuild at most once a second, and startRebuild spawns a worker that reads the database and hands the result to finishRebuild on the UI thread. When the run finishes and the progress panel goes away, a rebuild may still be scheduled or running. The list is then stale until that worker reports back, after the run's message is already up. I will add a way to finish the pending rebuild at once on the UI thread and call it from ExchangeUpdateRunner::showProgress when shown is false, before the panel is hidden.

Rebuilding synchronously is the simple part. The hard part is keeping the worker's later result from replacing the fresh list. Waiting for the thread to join could block the UI, so I will use a generation counter that the worker captures. finishRebuild still clears rebuildRunning_ but drops a result from an older generation. The delayed startRebuild must return early if nothing is scheduled anymore. The test should add a product, queue a rebuild and finish it right away. It then checks that nothing is pending and the new letter shows. After advancing the clock, it checks that no rebuild starts again.